In tray mode, korvane currently opens the settings window at startup whenever it thinks no system tray is available. That check is unreliable on some desktops, so the window pops up uninvited. Startup should stay quiet and leave the window closed until the user asks for it.

Right now RunTray, once the shell is built, asks QSystemTrayIcon::isSystemTrayAvailable() whether there is a notification area. If the session is on screen and the answer is no, it prints a note to stderr and calls ShowMainWindow before entering QApplication::exec(). The trouble is that the answer is probably only a snapshot taken at startup. At login the tray host may not be registered yet, and some environments report no tray even though one will work, so the window appears when it should not. I drop the fallback altogether rather than retrying or delaying the check, because any timing-based guess would still be wrong on some desktops.

Without the check, the QSystemTrayIcon include has no other use in this file, so it goes too. The onScreen branch now leads straight to exec(). I still need to look at how a user on a desktop that truly has no tray reaches the window, because that path may have to live elsewhere. A test should confirm that starting tray mode never shows the main window on its own and writes nothing about a missing tray to stderr.